The solver's drivers work with bare integers: rule results come back as ints compared against loose constants, the solve levels return 0 or 1, and the work queue's four cursors are reset and advanced by hand wherever a pass is run. These conventions are easy to misread and get wrong. Rule outcomes and solve results should be typed, and queue bookkeeping should live with the queue, without changing how any puzzle is solved.

Right now prepareSolve zeroes queueHead, queuePassEnd, queueReadA and queueReadB one by one. propagateAll sets queuePassEnd to queueHead after the advanced rules and stops when queueHead equals queueReadA. solveLevel0 and propagateAll compare runBasicRules against kContradiction and preventSubLoops against kProgress. solveLevel1 turns propagateAll's int into 0 or 1 with a ternary. The same cursor handling appears again in the next-deduction code, so the queue's invariants are spread across files. I'm moving the cursors behind the queue object. It will have one call to reset all cursors to a position, one to close a pass, and one to ask whether the basic reader has caught up with the head. The drivers will hold a reference to that queue. runBasicRules reports success as a bool. The three-way rule outcome becomes a scoped enum rather than a plain int or unscoped enum, so it can no longer be compared against raw numbers. The solve functions return bool.

Results that are deliberately ignored, such as runAdvancedRules inside propagateAll and the staged calls in nextDeduction, get an explicit void cast with a comment. They are probably marked nodiscard now. In propagateAll the reason is that any contradiction the advanced rules cause appears as a non-edge queue entry in the next basic pass. The main thing to get right is that behaviour is unchanged. Closing a pass must still set the pass end to the head. Being caught up must still mean head equals the first reader. Resetting at 0 must clear all four cursors. Tests should check that solveLevel0 and solveLevel1 give the same results as before on solvable and contradictory puzzles, and that propagateAll still ends once the queue is drained.